The project's C++ sources do not follow the house style. Function and constructor bodies open their brace on a line of their own, and several long expressions and calls run well past the usual line width. The image library loader, the up-time label and the tests are all affected. We want these sources brought into one consistent layout: opening braces attached to the declaration, and long expressions wrapped to fit the width. This should make the code easier to read and review, and it must not change any behaviour.

In the image library source, every function and member definition opens its body on the next line. That covers the `MountedLibrary` constructor and destructor, `readImage`, `imageLibraryPath`, `LoadImageList` and `LoadLibraryPicture`. Two statements also overrun the width: the `images.append` call with its inline conditional scaling, and the `readImage` call that builds the PICTURES path. The same pattern shows up in the duration label, the image library test and the translation test. Everything else in these files already attaches its braces to the control statement, so the definitions are the odd ones out.

I am treating this as a pure reformat, done in one pass across the sources, most likely by running the formatter with the team's style. Fixing only this one file would leave the rest inconsistent. Hand-editing would drift again the next time someone formats.

Under the new layout, definitions attach their opening brace. Over-long expressions break before the conditional's operators but after binary ones: the conditional in `LoadImageList` is split at `?` and `:`, and in the translation test the `||` chain is wrapped with the operator ending each line. Call arguments go on continuation lines, which is why the `readImage` argument moves to its own indented line. Short single-statement loops such as the `while ... ++i;` scans in `localeTimeSeparator` are allowed onto one line. A one-line helper like `twoDigits` gets a full body instead.

The risk in a bulk reformat is an accidental semantic change, so I will read the results around these spots:
- the ternary in `LoadImageList` must still append the image unchanged when its size matches, and the scaled copy otherwise;
- the `unfinished` flag must still cover "unfinished", "vanished" and "obsolete";
- the `<< row.resource` stream that moves to a continuation line must still attach to the same `EXPECT_EQ`;
- the `TDuration` initialiser list must keep `m_clock` defaulting to `now()`.

No tests need new assertions, because nothing observable changes. The existing suite is the check. It covers list counts and sizes, the Header and Logo picture sizes, failures leaving the list as it was, and the message "Resource NOLIST not found". It should pass with identical expectations. Beyond that, the formatter's check mode should be clean on these files.